The per-voice signal fill in EventsToSignalsVoice is a hot path. In an event-free block it writes the gate, pitch (when the glide has settled) and age rows with constant values over the whole block, for every voice. Those constant runs go through std::fill and do not reliably use the project's SIMD stores, even though the rows are aligned. I want those constant spans written with aligned vector stores for whole groups of four. The output has to stay exactly the same for any start and end position, including spans that are not aligned to four.

Today fillUntil(limit) writes from writePos up to limit. The gate row always gets currentVelocity via std::fill. The pitch row gets pitchGlide.currentValue via std::fill when settledAt(currentPitch) holds, and otherwise runs nextSample per sample. The age row gets a constant samplesToSeconds value via std::fill when ageStep is 0, and an int32 path when ageStep is 1. For an event-free block writePos is 0 and limit is the block end, so all three constant fills cover whole aligned rows. std::fill leaves vectorisation to the compiler, and it cannot know the pointer alignment.

I'll add a small helper in the anonymous namespace that takes the row, from, to and value. It first writes scalars until the index is a multiple of four. Then it writes with simd::splat and simd::storeF for each full group of four. Any leftover tail gets scalar writes. This rests on the row base being aligned, which I believe outputs.row gives. That needs confirming, because storeF is probably an aligned store. I pass an index range rather than pointers so the alignment test uses the index, which is exact only when row itself is aligned.

The edge cases are from == to, a span shorter than four that starts mid-group, and from aligned with to not aligned. The head loop also stops at to, so a short span never overruns. A test should fill spans with assorted odd from and to values and compare them with a scalar fill. It should also check that the samples on either side of the span are untouched. The glide and age-ramp paths stay as they are.